Saving the list from the command line with /list to a CSV path probably goes first through a working file named after the target with ".partial" appended. If the user already has a file with that name, the save may overwrite or delete it. The save should leave any such file untouched and leave nothing extra behind.

The /list save probably builds the CSV in a sibling file named after the target with ".partial" appended, then moves it into place. That name is fixed and guessable. If "both tabs.csv.partial" already belongs to the user, the write likely truncates it or the cleanup removes it, and their file is gone. The fix is to stop trusting that name. The working file should be created only if it does not already exist, or given a name of its own. A leftover from a crashed run and a file the user keeps look the same, so deleting whatever sits at the fixed name is not acceptable. The writer code, and any other path that writes through a ".partial" name, still needs a look.

The test should pin three things. First, put "mine" in the .partial file before running /list. Then check that the run exits 0 and the CSV still holds both tabs. Check that the .partial file still reads "mine". Finally, check that exactly two files match "both tabs*", so no temporary file is left beside them.